The defaults for the discard tool's options exist only as a positional brace initializer in main, so their meaning depends on field order and is easy to get wrong. The struct itself should say what a command line without options means, and main should rely on that.

Right now tool_options has no member initializers. main builds it with {0, UINT64_MAX, 0, MODE_DISCARD, false}, which only makes sense if you know the field order. Reordering or adding a field would silently shift the values. The comments on length and step (all ones means up to the end of the device, 0 means one chunk) sit beside the fields, but the values that give those meanings live elsewhere. I want each default next to its field: offset 0, length UINT64_MAX, step 0, mode MODE_DISCARD, verbose false. I also want a comment saying these are the no-options defaults.

With default member initializers, main can declare tool_options options; and get the same state. I could use designated initializers in main instead, but those still keep the defaults away from the struct. Any other place that value-initializes or aggregate-initializes tool_options should still be checked. Default member initializers keep it an aggregate only from C++14 on, so the language standard in use needs a look. A test should confirm that running with no options gives offset 0, length to the end of the device, a single step, plain discard mode and verbose off.